When switching tabs in the Settings window, the window shrinks to its bare minimum size for the current page. Pages get squeezed below their preferred size and tab titles can be cut off. The window should still fit the current tab and not the largest one. It should give the current page its preferred size and keep every tab title readable.

Right now changeTab marks every page except the current one as Ignored in both directions. It gives the current page Preferred policy, nudges it with resize and adjustSize, invalidates the layouts, and then does resize(minimumSizeHint()). Using the minimum hint avoids the window's sizeHint, which would grow back to the largest tab. But the minimum is too small: the page ends up under its sizeHint, and the tab bar can be narrower than its own sizeHint, so titles elide. I want the page's sizeHint plus whatever the window puts around the page (frame, margins, tab bar). I measure that as size() minus page->size() before touching any policies, while the geometry is still consistent. That means the null-page check has to move up front, since I need the page before measuring. Then I take the width to at least the tab bar's sizeHint plus the surrounding width, and expand to minimumSizeHint so the result is never below what the layout allows.

The test should stop comparing against minimumSizeHint. It should wait until the current page is at least its sizeHint in both dimensions and the tab bar is at least its sizeHint width, because resizes may land asynchronously. It should still check that tab 1 is shorter than tab 0 and now also narrower. The test needs QTabBar included.